The report window can open another report only through the open dialog. Users often have the file in a file manager and want to drag it onto the window, but a drop there does nothing. Dropping a single local file, either a report file or another file of the task, should show that task's report exactly as if the file had been picked in the open dialog, with the same caption and content. Anything else should be refused and leave the current report untouched. That covers plain text, several files, remote addresses and folders.

At the moment the only way to switch reports is CzytajNowyClick. It wraps everything in RunReportingErrors: it asks dialogs_.AskReportFile for a path starting in the current TaskDir, calls SetTaskFile if one comes back, always strips the extension from TaskName, and then calls ShowCurrentReport whenever the lambda succeeds. So a cancel re-shows the current report. The window never accepts drops. Memo1, the central widget, is read-only, so it probably won't take a drop itself. If the main window accepts drops, the drop should bubble up to it from anywhere on the window.

I'll split the "a path was chosen" half out of CzytajNowyClick into its own member, OpenReportFile. It runs SetTaskFile on PathBytes(path), strips the extension, and shows the current report. The menu action and the drop then share one path and can't drift apart. CzytajNowyClick still reports errors from the dialog call through RunReportingErrors and returns early if that fails. On a chosen path it calls OpenReportFile. On cancel it keeps the old behaviour of stripping and re-showing. I could have had the drop handler poke at state_ directly, or pushed the dropped path through the dialogs interface. The first duplicates the naming logic. The second misuses an abstraction that exists for asking the user something.

Deciding what counts as a droppable file belongs in a small helper, DroppedReportFile, which takes QMimeData and returns an optional path. The drag enter, drag move and drop handlers then all agree on what is accepted. A shared local function does acceptProposedAction or ignore for enter and move. dropEvent does the same check again, because the data could in principle differ, and then opens the file. The helper has to reject plain text even when it looks like a path. It also has to reject more than one URL, non-local URLs, and directories. Whether it checks that the file exists, or accepts any extension, needs settling there. The task files, like .vor, must be accepted because SetTaskFile works from any file of the task. The header needs OpenReportFile plus overrides of dragEnterEvent, dragMoveEvent and dropEvent.

One edge to watch: the old CzytajNowyClick ran SetTaskFile and StripExtension inside RunReportingErrors. OpenReportFile now runs them outside it, on both the chosen and dropped paths. I should check whether SetTaskFile can throw on an odd path. If it can, the call needs wrapping. Drop handlers also shouldn't let exceptions escape into Qt's event loop.

The tests should drag onto the memo's centre and deliver the events to the widget Qt would pick, meaning the innermost one that accepts drops. They should check that dropping drugi.rpt and dropping drugi.vor both give the caption " Raport: drugi", the memo's last line, ReportName "drugi.rpt", and no message boxes. For rejections they should check that text, two files, a remote URL and a folder are not taken and that the memo text is unchanged.